The player's speed and loop keys (slower, faster, normal speed, loop) do nothing while the editor window has focus. Its rich text box swallows them. Someone transcribing in the editor should be able to slow playback or set a loop without switching windows.

Right now the RichTextBox ClaimsKey handler in Form2 claims a key only when editorKeyFor returns something other than EditorKey::None for the current language file. Every other key is left to the text box. So a speed or loop key pressed while typing is treated as text or ignored, and never reaches the player. The player already exposes mnuPiuLento_Click, mnuPiuVeloce_Click, mnuVelocitaNormale_Click and mnuCiclo_Click through PlayerCommands.

I want Form2 to hold its own PlaybackKeys. The handler will also claim a key when m_playbackKeys.keyFor maps it to something other than PlaybackKey::None. A playbackKeyDown helper in a separate source file will then route claimed keys to those commands. That follows the way editor keys already work, instead of asking Form1 for its bindings.

The keys come from the preferences through loadPlaybackKeys. I call it at the end of Form_Load, so the bindings are read once when the form loads. Before that, m_playbackKeys is probably empty and claims nothing.

Tests should pin down two things. A bound speed key is claimed and reaches the fake PlayerCommands as "slower", "faster", "normal speed" or "loop". An unbound key still goes to the text box.